The main window and the core it drives still use opaque control and handler names such as Drive1, Dir1, LstFiles, LB, Image1, L1, LStatus, Form_Load and LB_DragDrop, and the state fields use the same codes. Nobody reading the code can tell what LB or Image1 is without a lookup, and the event-style handler names say nothing about what they do. I want every control, handler, state field and drop target named for what it is or does, with each widget's objectName still matching its member. Behaviour must not change.

Right now MainWindow builds fifteen widgets under names like Drive1, ChkValidate, Dir1, LstFiles, CmdNew, HSkew, TSkew, Image1, L1, LB and LStatus, and sets each objectName to the same string. Its slots follow an object-underscore-event pattern: Form_Load, Form_Resize, Drive1_Change, Dir1_Change, ChkValidate_Click, LstFiles_DblClick, LB_DragDrop, LstFiles_DragDrop, Image1_DragDrop and CmdClose_Click. Several of these only forward to core functions in morvane with the very same names, and the state they touch uses matching names too: view.L1, view.LStatus, view.LB, view.LstFiles, view.ChkValidate, disk.DiskSkew, disk.HostFolder and state.LayoutBusy. The codes tie the window, the core and the state together, but they never say what anything is.

The codes run across layers, so renaming only the widget members would leave MainWindow::OpenImageFromHostRow forwarding to morvane::LstFiles_DblClick, and view.LB feeding a member called imageList. That is worse than now. I'll do it in one sweep. Widgets are named by role (driveList, folderList, hostList, imageList, wasteBin, captionLine, statusLine, filterBox, closeButton and so on). Handlers are named by what they do (StartUp, FollowWindowSize, GoToDrive, GoToFolder, ToggleFilter, CloseImage, DropOnImageList, DropOnHostList, DropOnWasteBin). The morvane functions they call take the same names, and the state fields, the MainControls members and the DropTarget values follow. FilesRefresh becomes RefreshHostRows, AddBackslash becomes WithTrailingSeparator, ImageRow::itemData becomes fileIndex, and the skew field becomes viewingSkew. Keeping each wrapper's name equal to its core callee keeps the forwarding easy to follow.

Beyond this file, the header's members, declarations and comments change with it, including the note that objectName is the member's name. The core has the same sweep: the drop and close functions, the exporter, the disk fields (hostFolder, imagePath, imageName, blockRecords), GetBlock becoming ReadBlock, and Val becoming NumberInText. The drag state loses its numeric DragFlag codes for a DragSource value and draggedName. The command-line rm path uses that state directly, so it has to move with it. Anything else that reads these fields, such as the layout code producing MainControls and the e2e log writer, probably needs the same pass. The compiler will catch most of it.

The objectName strings are the one place where a rename is not caught at compile time. Whatever reads widgets by name, such as the end-to-end log and any test that looks widgets up, will see driveList rather than Drive1. Those readers have to be found and updated, and the Named calls must use exactly the new member names.

Order matters in BuildControls. The skew text box must still be created after the scroll bar so it lies over the track. The three skew widgets still start hidden. The drop targets must map the image list viewport, the host list viewport and the waste bin to the matching enum values, and the drop switch must stay exhaustive, None included. StartUp still sets layoutBusy before SetPath, so nothing is listed until FollowWindowSize's first pass calls GoToFolder. The changeEvent and resizeEvent paths keep the minimised checks. I'll write ApplyLayout's placement table one pair per line, since the longer names no longer fit two to a line.

Behaviour must be identical, so tests pin that down rather than anything new. The build must succeed with no old name left behind. An end-to-end run should log the widgets under their new objectNames in the same positions. Dropping an image row on the waste bin, exporting by dropping on the host list and closing the image should give the same outcomes as before. The command-line rm should still delete a listed file.